Any(LaneMask) checks whether any lane of the mask is set by looping over every lane. It is called in hot SIMD paths such as early-outs, where this scalar per-lane loop costs time. On x86 builds it should resolve to a single vector instruction, and other targets should behave as they do now.

Today Any walks lanes 0 to kLanes-1 and returns true on the first nonzero m.v[l]. Compilers often leave that as extracts plus branches instead of one mask test. Mask lanes are all-ones or all-zero, so every set lane has its sign bit set. Reinterpreting the mask as floats through LaneVecF and running movmskps gathers those sign bits into an integer, and a nonzero result means at least one lane is set. I pick the 256-bit movmskps under __AVX__ and the 128-bit one under __SSE2__, matching the kLanes width each build probably uses. Other targets keep the loop. I'd rather use the builtin than ptest because it needs no SSE4.1 and works on the float view directly.

This depends on masks being canonical all-ones lanes, which comparison results give. A mask built some other way, with only low bits set, would read as false. LaneVecF also has to be the right width per ISA, which needs a check. Tests should cover all-false, all-true, and a single set lane at each position, including the last lane, on every build configuration.